The four line-setting setters on TCustomComPort (baud, parity, data bits, stop bits) each carry their own copy of the same "if the port is open, push the full line configuration to the dispatcher and raise on error" logic. That duplication makes it easy for one setter to drift from the others when the behaviour changes. Consolidate it so every line setting shares one reapply path, with no change in what callers observe.

Right now SetBaud, SetParity, SetDataBits and SetStopBits all follow the same pattern. Each returns early if the value is unchanged and stores the new value. Then, if state_ is State::Open, each calls dispatcher_->SetLineParameters(baud_, parity_, stopBits_, dataBits_) and passes the result to RaiseForErrorCode. These are four identical copies of the rule "line parameters take effect at once on an open port." I want that rule to live in one private method, ApplyLineParameters. It gets a declaration in the header next to the other private helpers such as ApplyTraceLog, with a short comment that states the rule. Each setter then calls it after storing its value. I'm not widening it into a general "apply everything" helper. SetComNumber and the buffer-size setters do different work, so folding them in would blur the behaviour.

The behaviour has to stay exactly the same. The early return on an equal value still comes first, so an unchanged value never reaches the dispatcher. A closed port only records the value. An open port sends all four current fields in the same argument order, and any error still surfaces through RaiseForErrorCode after the field has already been updated. A test should check three things for each of the four setters. A closed port makes no dispatcher call. An open port makes exactly one SetLineParameters call with the current values. Setting the same value again makes no call.